Choosing something from the menu bar should run a command based on which entry was picked, not on what the entry's label says. Today the dispatcher gets a string: either the first 20 characters of the label, or a "?" followed by a shortcut letter. It lowercases that text and compares it against a fixed table. Rewording a label, or two labels that share their first 20 characters, silently breaks the command. The menu wait also calls back into the dispatcher itself instead of handing the choice to the caller. Entries should carry what they stand for, and the caller should carry out the choice.

Right now `dispatchCommand` takes a `std::string`. If the string starts with '?', it turns the last character into a label with `shortcutToLabel`. It then stores the first 20 characters, padded with spaces, in `ui.pendingCommand`. `lookUp` trims that prefix, lowercases it and compares it in order against strings such as "work and school numb" and "quit the kidswarden". When nothing matches, the result is `Command::kNone`, which sets `ui.pendingShortcut = '?'`. That '?' is also what later decides whether to call `waitWhileAltHeld`. So the menu's identity lives in text. Rewording the first 20 characters of a label in the menu data changes behaviour with no compile error. The '?' marker is overloaded as a "no match" flag too.

The cause is that `MenuEntry` has no notion of what it does, only a label, shortcut and help text. So I'm giving each entry a `MenuCommand` value and introducing a `MenuChoice`: either a command, or an Alt-typed shortcut letter that no title owns, with ' ' meaning none. `kCommands` becomes keyed on `MenuCommand`, and `lookUp` compares enum values directly. That removes the lowercasing, the `trimFixed` of a substring, and the 20-character convention entirely. I considered keeping strings but making them exact full labels. That only moves the fragility, and the tests still end up comparing against display text. An enum makes the mapping checkable by the compiler.

Control flow changes as well. `openMenu` no longer calls `ui.dispatch`. It builds a `MenuChoice` from `ui.pendingCommand` and `ui.pendingShortcut`, resolves a shortcut that names an entry into that entry's command, and returns it. `waitEvent` returns the choice as soon as it is `chosen()`, and its caller dispatches it. That lets the test fixture drop its injected `ui.dispatch` lambda and just collect what `waitEvent` returns. `ui.pendingCommand` becomes a `MenuCommand` reset to `kNone` rather than 20 spaces.

Edge cases. A shortcut letter that matches no entry still reaches the dispatcher as a bare shortcut. `dispatchCommand` tries `shortcutToCommand` once more and falls through to `kNone`, which now does nothing. The old code set `pendingShortcut` to '?'; I'd want to check whether anything still reads that. `kReturn` ("Return to the KidsWarden") deliberately has no row, so it hits `kNoMatch` and does nothing, as the old unmatched label did. The Alt-release wait is now keyed on `row.command != Command::kNone` in the dispatcher. In `openMenu` it only runs when nothing was chosen, so a chosen command with a row waits once, inside dispatch.

Other pieces have to follow. The menu data loader must fill each entry's `command`. `shortcutToLabel` becomes `shortcutToCommand`, returning `kNone` where it used to echo the letter back. Every caller of `waitEvent` needs to decide what to do with the returned choice, the main loop in particular, which should call `dispatchCommand`. Any remaining readers of `pendingCommand` as text need to be found.

Tests should pin down several things. Enter on the second main-menu entry yields `kWhereabouts`. Entry letters d, m, H and g map to the right commands. Alt+W is returned as `kWallpaper` rather than "?W", with the bar left plain. The shortcut search still runs from the last menu and skips the 13th entry, so 'G' and 'Z' give `kNone` while 'R' gives `kReturn`.